qavd has no tests that run the real daemon against the battery simulator. Whether it behaves as a long-running service is unproven. That covers answers that arrive in pieces or garbled, losing and regaining the endpoint, event commands, --once, config files, bad options, and SIGTERM and SIGHUP. I want end-to-end tests that start the simulator and qavd as separate processes on loopback ports of their own, in a scratch directory, and check what users actually see: the JSON Lines output, the data logs, what event commands receive, and exit codes and messages. A daemon meant to run for months needs these paths pinned down.

The daemon and the simulator can each be started as processes, and the test helpers can spawn a child, pump its output, wait for a condition and stop it. The simulator can replay answers from a file, split an answer with --split, stay silent, and now raise alert and fault bits over a range of answers. It can also restart on a port it served before. Nothing yet drives qavd against it, so the paths that matter for a service are tested only at unit level, if at all. Those paths are reconnecting, rejecting bad frames, running event commands, rotating logs and exiting cleanly.

To keep tests independent I give each one a mkdtemp directory and start the simulator on port 0. I then read the port back from its "serving tcp 127.0.0.1:" line on stderr. I do not pick fixed ports, which would collide between runs. For the case where nothing listens at startup, I bind a loopback socket, read its port and close it. That port is briefly free to start qavd against, and the simulator is later started on it. Replayed answers contain a newline, so the replay file writes it as \x0A.

The edge cases go into the answers themselves. One answer is truncated, one has a trailing extra character, one has a non-hex character, and one has binary bytes, with a good answer last. Only the good answer may appear in stdout or the data log. The simulator's count of answers must show that the others were sent and then dropped. A split answer must decode to the same values as the decoder gives. The decoder's figures there are 85 % gauge, −1 A and status 8000. They must also match the data log line.

Event commands are the subtle part. The script appends its argument and the QAV_EVENT, QAV_BATTERY, QAV_DETAIL and QAV_TIME variables to a file. For alerts it also prints text and sleeps 3 s. Polling must go on while the command runs. Each change must fire exactly once and in order: alert, fault, alertclear, faultclear. Anything the command prints must land in qavd's stderr, so stdout stays valid JSON. The command output now goes to error messages, which makes that hold. The sleeping children record their pids, and teardown kills them as process groups. That probably relies on the spawn attributes giving each command its own group, which I should confirm. After commlost and commok, qavd's /proc children file must become empty, which shows the commands were reaped. A non-executable command must produce a "cannot run" message with "Permission denied" while qavd keeps running.

Restarting the endpoint must give exactly one commlost and one commok. Data must keep going to the same data log and not a new one. This leans on the simulator reopening its old port and on released ports leaving the registry. When nothing is listening at start, retries double from 1 s, so the wait needs about 20 s. The --once option must exit 0 with one console report, or exit 1 with "no answer accepted in 2 polls" against a silent simulator. Config keys must be the long option names. Bad options and bad config files must exit 2 with a message naming the culprit and must create no data log.

For signals, SIGTERM must exit 0 and leave every stdout line in the data log, matched one for one on time and gauge. SIGHUP must open a second log named by the current seconds. I first wait until the clock passes the first log's second so the two names differ. The lines in both logs together must equal the lines on stdout.